Every chart test fixture starts and stops the engine units by hand in SetUp and TearDown, each with its own partial copy of the initialization and finalization calls. They drift apart and are easy to get wrong. Fixtures should share a single, consistent start-up and shut-down.

Right now ChartSeriesTest derives from ::testing::Test. Its SetUp calls TeeConstInitialization and TeEngineInitialization before MakeChart, and its TearDown resets the chart and then calls TeEngineFinalization and TeeConstFinalization in reverse order. The fixtures in other files copy this with different subsets. Some only start TeeConst, and the export fixture also starts TeeStore, PictureExport and DataExport. So whether a test works depends on which units its author happened to list. I'll move this into a shared testsupport::ChartStartedTest base in a ChartStarted header, with a scoped ChartStarted object for plain TEST bodies. Each fixture then only builds its chart.

Ordering is the subtle part. The base class's SetUp probably has to run before the derived SetUp, or the start-up happens in the base constructor. Either way, chart.reset() in TearDown must come before the units are finalized. A destructor or base-class TearDown that runs after the derived one keeps that order. I should check that the derived SetUp and TearDown overrides don't hide a base SetUp or TearDown they fail to call.

The existing series drawing tests are enough to verify this. They should pass unchanged, with no leaks or crashes at shutdown.